A shortening place inside a module should shorten only the side of the module it stands at. A place at the module's start should shorten the left side, and a place farther along should shorten the right side. The side it does not stand at must stay untouched. Today the suite does not check which side a place shortens, so this rule is not held in place and could change without notice.

The existing test, ShorteningPlacesWidenTheirModuleAndSetTheLowerWidthLimit, checks that shortening places widen their module and shift the next one. Nothing checks which of VAR_BRAKVEL_MODUL_KUERZUNG_LI_D and VAR_BRAKVEL_MODUL_KUERZUNG_RE_D a place writes. I still need to look at how the run decides the side from the place's position, and make sure it does not write both sides or a zero into the other one. I will keep this to a behavioural test: an STS2 wall with two modules, each 1000 wide, set through AP_ZR_MODUL_BREITEN, with VAR_BRAKVEL_KUERZUNG_JE_STELLE_D at -30. The wall has to run once so the modules exist. Then I hang a child keyed KEY_BRAKVEL_KUERZUNGSSTELLE into each module and run again, so the shortening is read from the scene.

The first module's place sits at x 0, at its start. The second module's place sits at x 900: with its width of 70 it ends at 970, short of the far edge at 1000, so it counts as "farther on" and not as exactly at the end. Using separate modules keeps the two sides from adding up in one module. The test should pin the value -30 on the side that is hit. With HasDouble it should also pin that the other side's variable is absent, not merely zero. A wrongly written 0 would then fail the test, where it would slip past a GetDoubleLocal default check.